The command-line program always keeps its data in the folder where it lies, unless a folder is named with --data-dir or NORVALIS_DATA_DIR. That suits a portable copy. An installed copy, though, lies in a system folder such as usr/bin, where users cannot write or should not. An installed command-line program should instead work in the user's ~/.local/share/Norvalis, made on the first real command together with the first-access password file, as the desktop program does. A portable copy keeps its own folder, a named folder still wins, and asking for help must leave the home folder untouched.

Today the command-line run resolves its folder from the option, then the environment, then the executable's folder. Nothing asks whether that folder is an installation or can be written. The library now has the decision in one place. It takes a named folder first. Next comes the executable's folder, if it can be written and has no ../share/norvalis beside it. Otherwise it uses the user's application data folder, and that choice is marked as a user folder. The command-line entry point is switched to this decision. On a real command, not on --help, it makes a user folder with the first-access password file. What is still missing is a test that drives the real binary the way a user would.

Unit tests of the choice already cover the logic with folders made in a temporary directory. They cannot show that the built program reads its own location, honours HOME, and leaves help side-effect free. So I copy the built norvalis-cli into a temporary tree, which makes applicationDirPath point at a layout I control. The rows are: usr/bin with usr/share/norvalis beside it and no variable; a lone portable folder; and the installed layout with NORVALIS_DATA_DIR pointing elsewhere. The temporary usr/bin is writable, and I want that. An administrator can write anywhere, so an installation has to be told apart by its layout and not by permissions. This row pins that down for an ordinary user too.

The environment needs care. I set HOME to a folder inside the temporary tree and remove XDG_DATA_HOME, so that QStandardPaths lands on home/.local/share/Norvalis. The programs name themselves with no organisation, so the path should be exactly that. I remove NORVALIS_DATA_DIR when the row names none, because the developer's own environment must not leak in. Each run waits up to 30000 ms and reports -1 when the process does not finish, so a hang shows up as a clear failure.

The test checks several things. After --help the home folder is still empty. Then "search members" succeeds, and Tesserati.pro exists in the expected folder. The first-access file unins000.dll must exist only in the user-folder case. Neither the portable copy nor a named folder should gain one. When it does exist, its bytes must equal those the build already puts beside the program, as an existing test compares.

The help text for --data-dir also has to describe the new default, and it does, mentioning ~/.local/share/Norvalis. Whether the desktop program's startup goes through the same initialise path with its Placement should still get a look. Its own tests for starting from an installation live with the folder library's tests.